The interactive select list goes wrong when a line is wider than the terminal. A long label, help line, item or search text wraps onto extra rows. The next redraw moves up only one row per line, so the wrapped rows stay on screen and the display piles up with stale text. This is easy to hit with wide characters such as Chinese menus, and with a long search. Every drawn line should fit on a single row of the terminal's current width, including after a resize. The search line should still show the end of what the user is typing.

Today `SelectState::lines()` builds the drawing with no idea of width. It produces the "? " label, the help line, "Search: " plus the search text when in search mode, "  No results" when nothing matches, and one row per visible item with the cursor mark or two spaces in front. `Screen` redraws in place by going up one row per line it drew last time and erasing. That only works if each line took exactly one row. Once a line is wider than the terminal, the terminal wraps it, and the extra rows survive the next redraw. Wide characters make this worse, because a short-looking CJK string takes twice as many cells as it has characters.

I want `lines` to take a cell budget and cut every line to it, counting display cells through the display-width helpers rather than bytes. Most lines keep their start. The search line is different: the user's typing lands at its end, so I keep the "Search: " prompt and fill the remaining cells with the tail of the search text. If the budget is no bigger than the prompt, I just fit the prompt itself.

The budget comes from a TIOCGWINSZ ioctl on the terminal fd, asked again before every drawing so a resize takes effect on the next key. I use the column count minus one. Some terminals wrap as soon as the last column is written, and others defer the wrap so the erase that follows a line could clear its last character. Keeping one column free avoids both. If the ioctl fails or reports zero columns, I return npos, which means no cutting, as before.

I could instead turn off autowrap with an escape sequence, or teach `Screen` to count how many rows each line wrapped to. Both depend more on terminal behaviour and on knowing the width anyway. Cutting keeps `Screen`'s one-row-per-line rule true, and I'll note that rule in its comment.

For tests, the pty harness needs a way to set a width, since a fresh pty reports none. The checks should use a Chinese menu in search mode and a long search string made of words, padding and a trailing "zzz". They should verify that every drawn row, with control sequences stripped, leaves the last column free. They should also verify that the expected row appears, for example a search line that ends with the typed tail. The existing no-width cases must keep passing unchanged. I still need to check how the cell-cutting helpers handle a wide character that straddles the limit.